The overlay tests still describe the G-code layer panel and the model button as simple fixed-size placeholders: a 600-pixel-wide layer panel, a model button that is enabled or disabled as a whole, and a bare counter of panel resets. Now that these tests run against the real widgets, those assumptions no longer hold and the checks prove little about what users see. The tests should verify the real widgets' layout, which part of the model button is enabled, and what the layer panel actually returns to each time the preview opens.

The tests in this overlay file were written against placeholder widgets. The old layer panel had a fixed size of 600 by 60, so the placement check in WidgetsSitTwentyPixelsFromTheEdgesOfAnyOverlaySize centres it with `(W - 600) / 2`. The trailing check then expects `(420 - 600) / 2` for the narrow overlay. The old model button was a plain 40 by 40 widget that emitted its click on mouse release. EachModeShowsItsWidgets read a `resets` counter off the panel to prove it went back to its first layer. With the placeholder definitions of ModelBtnWgt, GPreviewWgt and the other G-code widgets gone, the real classes are built instead. The literal 600, the `resets` field and the whole-widget enabled state all stop describing anything real.

For placement, I take the panel's own width at run time rather than swapping one literal for another. Then `(W - o.gPreviewWgt()->width()) / 2` states the rule that matters, horizontal centring, whatever width the real panel settles on. I also soften the comment so it no longer quotes a width. The narrow 420-wide overlay is there to show the panel may spill past both edges and go negative, so I guard that premise with an assertion that the panel is wider than 420. If a layout change ever shrinks it, the test then fails loudly instead of quietly checking nothing. One edge remains: with integer division a width of 421 gives x of 0. The existing `EXPECT_LT(..., 0)` stays as the check that the panel really starts left of the overlay.

The real model button is a container around an actual push button, which I reach as `button()`; I still need to confirm that accessor exists. Per mode, the thing enabled or disabled is that inner button, not the wrapper. The wrapper is what shows and hides per mode, which is why visibility is still read on `modelBtnWgt()` itself. I compare `button()->isEnabled()` against `modelBtnEnabled[m]` and note in a short comment that it is the button only. ModelListOpensUnderItsButtonAndClosesWithAModeChange must click the inner button too, since a press on the wrapper no longer reaches anything that opens the list. The expected list position still uses the wrapper's height, which I leave as is.

The reset check needs the most thought. A counter only proved that some reset hook was called, not what the user sees. The real panel's observable reset is that colouring goes back to the first entry of its show-mode box and its switches, such as travel moves, are turned off. The scene's render mode follows, so `ui()->gcodeShowMode()` reads `graph::GcodeRenderMode(0)`. I dirty that state first: show-mode index 3 and travel checked. Then I switch to model mode and back to G-code. The detour matters because the previous check only called `mode(UiModeGcode)` once. With real widgets, re-entering a mode I may already be in probably doesn't count as the preview opening, so going through model mode makes it a genuine open.

I have to confirm that index 3 exists in the real show-mode box, and that checking travel does not itself get undone before the mode switch. Otherwise the test would pass without anything having been reset.

Nothing else in this file depends on the old sizes. The remaining expectations already read sizes from the widgets themselves, such as the info panel and control bar widths and heights, or they use fixed offsets like 20 and 116. Those stay untouched. Together the tests should pin down centring at any width, negative placement on the narrow overlay, per-mode enabling of the inner model button, list opening from a real click, and the full reset of colouring and switches on each preview open.